In right-to-left layouts the skinned combo box shows mixed-direction text wrongly. Trailing punctuation and neutral characters land on the wrong side, both in the closed box's current text and in the drop-down list items. Both should read in the widget's direction, as native right-to-left text would.

When TsComboBox has no line edit, paintEvent draws currentText() itself into the SC_ComboBoxEditField rect. It already mirrors the alignment through QStyle::visualAlignment(layoutDirection(), ...). The QPainter still runs with its default layout direction, though, so the bidi algorithm picks the paragraph direction from the text alone. Text that starts with Latin characters, even if it ends in a colon or full stop, comes out in left-to-right order even inside a right-to-left box. Mirroring the alignment only moves the block; it does not set the reading order. So I set the painter's layout direction to layoutDirection() before drawText.

The popup items are painted by the box's own item delegate, which has the same painter default. I don't want to reimplement item painting or replace the delegate's look. Instead I wrap the existing delegate so it sets the painter direction from option.direction and then hands off to the original. That is a small helper the constructor calls, and TDBLookupComboBox should call it too. A test should render a right-to-left box with text like "abc:" and check the colon comes first visually, both closed and in the list.